The simple engine effect and the spline effect each have their own private copy of the logic that picks a scene camera by index and builds a look-at view toward its target. The copies can drift apart. The scene code should offer this once, so both effects pick cameras and views the same way.

Both effect files define a local `choose_camera(scene, index)` with the same body. It takes the camera list entry when the index is in range and otherwise falls back to `find_first_camera` from the root. Both also build a look-at view from the camera node's world position toward its target's position, with y up. The difference is what each does when there is no target. The simple engine falls back to `axis_view`, while the spline effect returns `kIdentity`. So the shared piece is the choice of camera plus the targeted view. The fallback should stay with each caller. I am making `choose_camera` a `Scene3DC` member, since it reads `camera_nodes_` and `root_` directly.

I am also adding a free `targeted_camera_view` that returns `std::optional`, so that "no view" is explicit rather than an identity matrix that could be mistaken for a real view. It handles a null node, a node whose object is not a `CameraObjectC`, and a camera with no target. The header needs `<optional>`. The spline effect then uses `value_or(kIdentity)`, and the simple engine uses `axis_view` when the result is empty. Tests should pin down three things: an index below zero or past the end falls back to the first camera depth-first, and null comes back when there is none; each of the three no-target cases gives nullopt; and a camera with a target gives the same matrix as `look_at_view`.